The loop in the LinuxPlatform constructor that hands texts to each component is wrapped in a way that doesn't match the project's formatting style, likely clang-format output. Reformat it so formatter checks pass and the code reads consistently. Behaviour must not change.

The LinuxPlatform constructor walks an initializer_list of UsesTexts pointers: mixer, tray, shortcuts, sound, launcher, hotkeys and images. It calls useTexts(texts) on each, then sets the tray menu source and returns early for Use::SkinPreview. Right now the range-for header breaks after the colon and puts the list on its own lines, with images hanging alone. That is probably not what the formatter produces, so a format check would flag the file. I'll keep the declaration on the for line and wrap the braced list at the column limit.

This is whitespace only. The element order and the pointer type stay the same, and the loop body stays the same. I won't reorder or rename anything. Changing that order would change the order of the useTexts calls, which may matter. Other files may need the same reformatting, and running the formatter over the project will show that. No test is needed beyond the build passing and the format check being clean.